When a book folder arrives with a git index whose entries are marked "assume unchanged" or "skip worktree", git passes over the author's edits. Versions then record none of the changes, and undo restores an older version over them. Edits made to a received book must always be recorded, whatever marks its index carries.

GitHistory already runs checkRepository before any other git call to vet a received repository. That check looks at the repository itself, not at per-entry flags in the index. An index entry marked assume-unchanged or skip-worktree makes git skip comparing that file with the working folder. A received book whose files carry those marks would commit nothing new, and undo would check out old content over the author's edits. I plan a clearIndexMarks step that runs after the repository is found usable and before git compares the folder with the index. Clearing the marks loses nothing, because the index still holds the newest version's files and the marks only hide them. When no entry is marked it should only read the index. If git fails to clear the marks it throws CommandError, rather than letting versions silently go wrong.

I should clear the marks through git itself rather than by parsing index bytes, since an index can be version 4 or split, with marks sitting in the shared part. The test goes through each form: assume-unchanged, skip-worktree, both together, version 4, and split index. For every case it checks that two edits each make a distinct version, that undo and redo land on the right books, and that afterwards ls-files -v tags every entry "H".